The game scene and the menu scene each build their own sound player with no outside context, so the audio backend cannot be supplied from the application. Sound should draw on the platform services handed down from the top-level dialog, which makes the backend choosable and testable.

Today CSceenGame is default-constructed, and so is its CSoundPlay member sound. The dialog's SwitchScene creates it with a bare new CSceenGame(), and CSceenMenu is built the same way. CSoundPlay now needs a platform::Services reference, probably so it can reach the audio device through an injected interface rather than a global. The cause is that nothing passes that reference down. I thread it through constructors: the dialog takes platform::Services& and keeps it as a member, and each scene gets an explicit constructor that forwards it straight into sound. I prefer this to a global accessor or a setter called after construction, because sound then can never exist without its services. Making the constructor explicit stops an accidental conversion from a Services object.

Copying is already deleted, so a stored reference adds no trouble there. The services object has to outlive the dialog and every scene it creates. Whatever constructs CZankoruCDlg must now pass a services instance, and that caller still needs a look. I am also sorting the scene header include into alphabetical order. A test should build each scene with a fake Services and check that playback goes through it.